The empty-window sample's entry point does not match the project's formatting style. Single-line `if` statements put `return 1;` on the same line as the condition, and the `CreateWindowExW` call wraps at an awkward point. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

Right now `wWinMain` registers the `MovraEmptyWindow` class and creates a `WS_OVERLAPPEDWINDOW` of 850 by 854 at `CW_USEDEFAULT`. It returns 1 if either step fails. Both failure checks keep their early return on the same line as the `if`. The `CreateWindowExW` argument list breaks after the second `CW_USEDEFAULT`, before the `850`. That layout probably differs from what the project's formatter config produces, with short ifs not allowed on one line and arguments packed to the column limit. So I'm reformatting rather than changing behaviour.

I'll move each `return 1;` onto its own indented line, without braces, to match the rest of the file's brace-less style. I'll rewrap the call so both `CW_USEDEFAULT` values sit together at the line break. The arguments, their order, the return codes and the message loop all stay the same. No test should notice anything. The only check is that the build and a formatter dry run produce no differences. Other samples may need the same pass, but that still needs a look.